Pressing F1 in the current-course window does nothing, while other dialogs in the program open their help page on F1. F1 here should open the help topic that covers binding a session to a course, where this window is described, so the help key behaves the same everywhere.

TfrmCurrentCourse is a plain QWidget. It overrides closeEvent and saves its window state in the destructor, but it has no key handling, so F1 goes to the base class and nothing opens. The app already has ShowHelp taking a topic number. The help on binding a session to a course is topic 8, and that is the page that describes this window. TfrmPulseSelect and TfrmNewObjective get the same F1 handling now.

I'll override keyPressEvent. It reacts only to a bare F1 with modifiers equal to Qt::NoModifier, so Shift+F1 and similar combinations still reach QWidget::keyPressEvent, as do all other keys. The ShowHelp call goes inside Guard, as elsewhere in this class. The header needs the override declared under protected, and the source needs QKeyEvent included. One thing to check in a test is that F1 pressed while a child widget has focus still reaches this window, because the child may not pass the key up. A test should confirm that bare F1 opens topic 8 and that modified F1 does not.